Export Channels and Export Configuration as Text will write over whatever file the user picks, including the data file the open configuration came from. That file then holds a channel list or text. The configuration still counts as saved there, so quitting loses it without any question. These exports should refuse to overwrite the open configuration's own data file and tell the user to choose another name. The refusal applies only when the configuration has a real file, not when it is untitled.

Today exportChannels and exportConfigurationText ask the file dialog for a path. If the user cancels, the path is empty and they stop. Otherwise they call writeWholeFile on it. Nothing compares the target with m_doc.fileName. Choosing the current data file silently replaces it with CSV or text, while the document's saved state still points at that file. The later Exit check then sees nothing unsaved. I want one shared check that both exports call right after the empty-path test. It is a const member that shows a Critical FileError message, naming the path in native separators, and returns true to abort. The comparison uses QFileInfo equality, not string equality, so a different spelling of the same path is caught. I could instead let the write happen and mark the document modified, but then the data file is already gone; refusing is simpler and loses nothing.

The edge cases: an untitled document has no data file to protect, so the check returns false for it. A target that does not exist yet cannot be the open file, and checking existence first avoids comparing against paths that are not there. Rejecting in the dialog callback would be awkward, so the check runs after it. The header needs the declaration. The command-line exporter probably needs a matching guard when input and output are the same file. Tests should export both formats onto the open file and confirm the file is unchanged and an error is shown. An untitled document exporting to some existing file should not be refused.